The attack resolution code reaches into the dungeon's enemy and floor-object records and writes their fields itself: hit serials, stun, flinch and kill timers, motions, velocities, crab state, chest and gate state, hit points and shake frames. The dungeon is meant to own those records, with other folders changing them only through its services, as they already do for the run, pickups and earlier enemy changes. Enemy hits, vortex stuns, guards, knockback, chest opening and object breaking should go through the dungeon's services, with gameplay unchanged.

Today `hitEnemy` takes a mutable `Enemy&` and writes straight into it. It pushes the attack serial into the `hitSerials` ring, sets `hitStun` for a vortex and flips crabs by setting `aiState` to 6 and resetting `aiFrames`, `crabTurnedOver` and `crabWalkDirection`. It raises a guard with `setMotion(e.motion, 4)` and sets `flinchTimer`, `whiteFlash`, `splitTimer` and `killDelay`. It also runs the knockback block, which halves the flinch, restarts behaviour and sets motion and velocity. `hitFloorObject`, `openTrapChest` and `openTreasureChest` do the same to `FloorObject`: the recent-attack ring, `shakeFrames`, `hitPoints`, `state` and `wasHit`. The dungeon's record services file says it holds the lines other folders use to change its records, and enemies are already partly there (`pullEnemy`, `paralyseEnemy`, `setEnemyBehaviourState`). This file is one of the remaining writers.

I'll have the functions take a slot or object index instead of a reference and keep a `const` reference to `gEnemies[slot]` or `gFloorObjects[object]` for reading. Each write becomes a call to a named dungeon service: `markEnemyHitBy`, `stunEnemy`, `flipCrab`, `raiseEnemyGuard`, `flinchEnemy`, `flashEnemyWhite`, `startEnemySplit`, `holdEnemyKill`, `knockEnemyBack`, `woundEnemy`, `playEnemyMotion`, and on the object side `markFloorObjectHitBy`, `stopFloorObjectShake`, `chipFloorObject`, `openFloorObject`, `activateFloorObject`, `keepChestShut`, `markFloorObjectBroken`. I could pass a pointer into the services instead, but an index matches the existing services and keeps the enemy record itself out of the caller's hands. `resolveEnemies` and `resolveFloorObjects` already know the index, so they pass `slot` and `i`.

Knockback needs care. The current block picks a velocity from `k0` or `k` depending on `killsKicked`, but only when `hitStun` is zero. When stunned, it zeroes velocity and plays motion 0 instead. I'll compute the velocity vector at the call site and let `knockEnemyBack` decide. It halves the flinch under `guardMode == 2`, restarts behaviour unless `trapSpawned`, and when `hitStun > 0` ignores the vector and stops the enemy. Otherwise it plays motion 2 and applies the vector. Order and outcome stay the same as the inline code.

The const references alias the live records, so reads after a service call still see the new values. This matters in several places. `o.hitPoints > 0` is read right after `chipFloorObject`. `o.state != FLOOR_OBJECT_OPENED` is read after `openTreasureChest`, where a full bag leaves the chest shut through `keepChestShut` and makes the caller return before marking it broken. `e.hp == 0.0f` is read after `woundEnemy`. Grass must still get its shake cleared after the hit mark sets it to five, so `stopFloorObjectShake` comes after `markFloorObjectHitBy`, as now.

Other places change along with this. The header needs declarations for the new services. The services file needs the headers its bodies depend on. In the attack behaviours, `ownerOf` becomes const, so the roper grab's heal must become a service call. The bubble's fire trail, which temporarily moves its owner, needs to spawn from a copied enemy instead.

A test should pin behaviour, not structure. The serial ring should advance and wrap at `ENEMY_HIT_SERIALS`, and the floor object ring should wrap at `FLOOR_OBJECT_RECENT_HITS` and set shake to 5. A vortex should stun for the age-adjusted frames, and a blocking enemy hit from the front should get guard motion and state 4. A stunned enemy should end with zero velocity, a kicked enemy killed by the blow should take the `k0`-scaled push with 0.5 up, and a pull should set split and a 60-frame flinch. On the object side, a full bag should leave the chest's hit points at 1 and its state unopened, a return gate should become active, and cut grass should end with zero shake.